The options tests for search cover only two cases today: the vector path (AVX2 where the processor has it) and the portable one. Now that the scans come in several kinds per build and processor (portable everywhere, SSE2 and AVX2 on x86-64), every combination of levels, case and term should be checked on each path this machine can run. Each run should be named after its path.

OptionsTest is parameterised on a bool. Its SetUp calls setVectorPathsAllowed with the parameter, and its TearDown switches vector paths back on. The suite is instantiated with true and false, named "vector" and "portable". That switch is leaving TermSearch.h, and the search now runs whichever scan path is in use, as ScanPaths.h describes. So the bool no longer says which path a run exercised, and on x86-64 the SSE2 path would never be tested at all. The parser tests face the same change. Both should take the shared OnEachScanPath fixture from the test support header rather than each keep its own fixture. That fixture selects the path with useScanPath and restores availableScanPaths().back() afterwards.

Here I only swap the fixture base and instantiate with ValuesIn(availableScanPaths()) and scanPathTestName. The test body stays as it is. It already compares every combination against the plain rule, both from scratch and narrowing keystroke by keystroke, along with the counts of errors and warnings.

Where only the portable path exists, the suite still gets one instance, so it never comes up empty. The comment above the suite also needs to drop its "vector or portable" wording.